The seek end-to-end test for the real program is heavier than it needs to be. The position-and-moves test starts Xvfb, finds the program's window with xdotool, and presses Right and Up. Without those tools it is skipped. It also plays a 70-second file to leave room for the one-minute key move. I want the same checks made with no display and no window tools. Position should be what is heard, bad SetPosition calls should be refused, and Seek should move by its amount, clamp before the start, and end the file past the end. The test should run wherever the sound server and bus are available, and the fixture should be small.

Right now `PositionIsWhatIsHeardAndTheKeysMoveByTheirAmounts` starts its own Xvfb. It reads the display number back through `-displayfd` and hands it to `Play` as a display argument. It then finds the program's window with `xdotool search --pid`, focuses it, and sends Right and Up. After each key it waits for a Seeked signal and for more to be recorded. The recording is then expected to hold four runs: from 0, about 5 s on, about 60 s on, and 0 again. The 60-second move is why `kLongFrames` is 70 s of audio. The test skips whenever Xvfb or xdotool is missing. Quite a lot of it is window plumbing rather than seeking.

What the keys prove about seeking is already reachable over MPRIS: `Player.Seek` takes a relative offset in microseconds. So I'll drop the window entirely. `Play` loses its display parameter and always clears `DISPLAY`, which makes every test here headless. In place of the keys, one `Seek` of +5,000,000 µs sits right after the two refused `SetPosition` calls and the call for another track. Its Seeked value has to exceed 5,000,000. That one assertion also catches a refused SetPosition that moved anyway, because the start position plus 5 s would then be off. The 60-second case goes. It adds nothing the 5-second case doesn't show about moving from what is heard, and without it the file can be 20 s, so `kLongFrames` drops to `kRate * 20`. The metadata check changes to `mpris:length` 20000000. The fixture's `MadeOnce` version goes from "1" to "2" so the cached files are regenerated at the new length.

How the file ends is the subtle part. With a window, a seek past the end left the program running with status Stopped, and the test then called Quit. Headless, the program exits when the file ends. So the test now waits for `program_.Wait` to return 0 after the huge forward Seek, and it drops both the Stopped status check and the explicit Quit. The check that "CanSeek" shows up on the monitor stays, since the property change should still go out before the program exits. I'm assuming the headless program emits that before quitting, and the run will confirm it. TearDown already waits on the program, so an exited child there is fine.

The recording should now show three runs: from 0, from the 5 s move, and from 0 again after the seek before the start. Nothing should follow the seek past the end. The 5 s bound keeps the existing tolerance: at least 5 s minus 70 ms, at most 5 s plus 20 ms, measured from the end of the first run to the start of the second. That window allows for the pipe sink writing a block ahead of its clock. The last run must still start at 0 and end before one second. Between moves I keep `WaitForMoreRecorded(200 * kMs * 4)` so that each new place is actually heard before the next command. Otherwise runs could merge or go missing.

The comments get shorter to match: the SetPosition test's description no longer needs to say "headless" as a special case. The test is renamed to `PositionIsWhatIsHeardAndSeekMovesByItsAmount`, because keys are no longer involved.

To pin down: `Position` tracks the heard frame; SetPosition is refused for a foreign track id, -1, and past the end; Seek moves by its amount within tolerance; a negative overflow clamps to 0; a forward overflow ends playback with a clean exit and announces CanSeek; and the recording is undamaged with exactly three runs.